When the command line can't be parsed, the error message is printed to stderr exactly as built. Any word it quotes from the command line can carry raw control bytes, such as newlines or escape sequences, which break the message across lines or garble the terminal. Those bytes should be shown visibly, so the error always stays on one line.

Right now main handles the error outcome of parse_command_line by printing parsed.message with fprintf to stderr and returning exit_failed. The message probably quotes an offending argument word by word, and argv words can hold anything. A newline in one splits the diagnostic, and an escape byte lets the argument alter the terminal. The fix is to pass the message through a printable transform from xcopy/paths.h that renders control bytes as \xHH. I'm assuming that helper already exists for displaying paths. Reusing it keeps escaping consistent with how paths are shown elsewhere, rather than writing a second escaper here.

I escape at the print site instead of inside parse_command_line. That keeps parsed.message as raw data for any other consumer, such as tests that compare text. A test should feed an unknown option containing a newline or ESC byte and check that stderr gets one line with the \xHH form and that the exit status is exit_failed. The help path through help_text stays unchanged.